On Windows the series runner breaks as soon as a path or argument contains characters outside the system's ANSI code page, for example a user folder with accented or non-Latin letters, or an output folder chosen with such a name. It may fail to find the benchmark program beside itself, fail to create or read report files, or mangle the names it prints. Paths and arguments should work with any Unicode characters. Messages naming them should show correctly in the console. The user's console should be left as it was when the runner finishes.

Right now the Windows layer goes through the ANSI entry points. program_beside_this_one reads its own location with GetModuleFileNameA into a MAX_PATH buffer. If the length comes back at or past MAX_PATH, it treats the path as empty. run_pinned opens the report with CreateFileA and starts the child with CreateProcessA and a STARTUPINFOA. Every std::string path is therefore read in the active ANSI code page, so any character outside that page is lost or replaced before Windows sees it. The arguments the program receives through argv have already been through the same narrowing, and the console prints bytes in whatever output code page the shell left set.

I want one rule across the program: text inside is UTF-8, and at each Windows boundary it is converted to UTF-16. For the file system I rely on the helpers in utf8_path.h. utf8_path builds a filesystem path from UTF-8 text, and utf8_text turns a path back into UTF-8. The exact conversions there still need a look. The alternative the code suggests is to keep the A functions and hope the machine uses the UTF-8 code page. That depends on a system setting and an application manifest I do not control, so I switch to the W calls. CreateFileW takes utf8_path(output_path). CreateProcessW takes the wide program path and a quoted wide command line built from the same value, because CreateProcessW may write into the command line buffer. STARTUPINFOW replaces STARTUPINFOA.

Arguments need the same care. I add utf8_arguments, which takes GetCommandLineW through CommandLineToArgvW and skips entry 0, the program itself. It converts each argument with a small utf8_from_wide that asks WideCharToMultiByte for the size first and drops the terminating null. If the size is 1 or less, it returns an empty string. If CommandLineToArgvW fails, I fall back to argv without its first element, guarding argc of 0. The result is freed with LocalFree. shellapi.h depends on types from windows.h, so I fix the include order and fence it from clang-format.

For output, use_utf8_console records GetConsoleOutputCP and switches to CP_UTF8. It does nothing if the current page reads as 0, which happens with no console, or if the switch fails. The console belongs to the user's shell, so an atexit handler restores the recorded page. That handler is a captureless lambda reading a namespace-level variable, so it converts to a plain function pointer. Exits that bypass atexit would leave the page switched, which is worth keeping in mind.

program_beside_this_one now uses a wide buffer of 32768 characters, the longest path Windows allows. It keeps the old rule that a length filling the buffer means failure, then converts the path to UTF-8 before looking for the last separator. Outside this file, read_file, write_file, the folder checks, cleanup and run file names all have to route through utf8_path too. fs::exists in check_table_file moves to the error_code overload so a path it cannot handle does not throw. Both new functions probably need declarations in platform.h, counterparts on the other platforms, and calls early in main; that still needs a look.

A test should run the series with an output folder and the program in a folder whose names mix Latin, accented and non-Latin characters. It should check that the sibling program is found, that every run-N.txt lands where expected, and that an interrupted run's partial file is removed. Argument conversion should round-trip a non-ASCII option value unchanged, including an empty argument. After the run, the console output code page should match what it was before.